Running `tabulizer --describe` with a `--project` path that cannot be written needs dependable behaviour. Cases include a file name that is too long, a folder that does not exist, a path that runs through an ordinary file, or a path that names an existing directory. Each should end with exit code 1 and a clear Russian message naming the file and the reason. A directory must be refused even with `--force`, and left untouched. A failed attempt must not leave temporary files beside the reports, so users are not left with stray files or unclear errors.

The describe tests already cover the usage error, a missing report, prose without a table header and an existing project refused without `--force`. Nothing covers what happens when the project file itself cannot be written. I still need to check how the writer handles that. If it writes through a temporary file next to the target, a failure could leave that file behind. With `--force`, a target that is a directory might get as far as an attempt to replace it.

I want two kinds of failure, kept apart. When the target is an existing directory, the command is refused before any writing starts, whatever `--force` says. It prints a single line: "Не удалось записать файл «folder.ini»: это каталог". For true write failures the tool prints "Не удалось записать файл проекта: …" and then a line with the reason. The reasons are "Слишком длинное имя файла", "Нет такого каталога" and "Часть пути не является каталогом". These are not the plain system text the read error uses ("Нет такого файла или каталога"), so the error codes probably need mapping to wording that says what is wrong with the path. I prefer checking for a directory up front over letting the overwrite or rename fail. The message can then say plainly that it is a directory.

The edge cases are a name of 300 characters plus ".ini", a parent folder that is missing, and an existing report used as a folder. In each case the code must clean up any partial or temporary file.

The test creates an empty `folder.ini` and runs all these calls with exit code 1 and the expected message endings. It then checks that `folder.ini` is still empty. It also checks that the working directory holds exactly four entries: two reports, one project and the folder. Finally, `ved.ini` must still be the one written by the later `--force` run. Separately, the fuzz regression suite gains an inference target. It feeds stored inputs plus the example and inference reports through describe, load-back and conversion, and expects no problems and nothing left behind.